Small writes to a cFile currently go straight to the system one call at a time, which is slow for code that writes in little pieces. We want small writes on regular files to wait in the file's window and be written later in bulk. This must not cost correctness. If a waiting write later fails, for example because the disk is full, the next operation that needs those bytes on disk has to report the error. The bytes must stay waiting so that a retry can succeed, and the position must not move. Close, assignment and the destructor must also handle waiting bytes sensibly.

Right now cFile::write calls beforeStreamWrite and hands every byte straight to the implementation. I am changing it so that small writes on a writable regular file that is not appending only move the position forward and park the bytes in the window's cache. The bytes reach the disk later. That helps throughput, but an error can now surface long after the call that caused it. The fault-injection suite in this file has to prove that no such error gets lost.

The existing FaultFs test builds its faulty filesystem inline: a proxy, the platform implementation, then cFaultFs over the scratch directory. The new test needs the same setup, so I am moving it into a protected helper, mountFaulty. The old test then calls the helper, and its behaviour does not change.

For the new test I want one open ReadWrite file and a table of operations, each of which must first push waiting bytes to disk. The table covers flush, read, size(true), eof after touchSize, seek from the end, truncate, the const array view proxyAt, copy construction, and a rename there and back. It also covers a "window full" case, where 60000 bytes already wait and a further 10000-byte write has to spill them. For each case I write a tag, note pos(), and arm the plan to fail the next write with ENOSPC. I then expect the operation to raise exactly ("write", ENOSPC) and the plan to have fired. The cache must still be dirty and the position unchanged. Next I disarm the plan, repeat the operation, flush, and compare the file on disk against the bytes I expect to be there. Any operation that drops bytes or advances the position on failure will show up here.

Close is a separate case. It must report the failure, yet it must still release the descriptor, or a full disk would also leak file handles. I count open descriptors before and after, check isOpen is false, and check that a second close does nothing.

Assignment needs its own check. The current operator= copies the other file and swaps, so the old implementation's waiting bytes would be dropped in a temporary's destructor, where nothing can report them. cFile::operator= will now flush first. The test asserts that a failing assignment throws and leaves the target on its old file at position 4. A retry must then succeed with "kept" on disk. The destructor cannot throw, so all I can check there is that it attempted the write (mbFired) and leaked no descriptors.

Other places have to change as well. seek from the end, rename and lastModified need to flush first. The Linux implementation needs a defers-writes flag, set from fstat and the open mode, that copies and close keep correct, plus a skip that advances the descriptor's position. Write must also roll the position back if parking the bytes throws. Whether the cache's write-back path re-enters cFile::write without deferring again is worth a second look. Plain File tests should cover coherence on the success path, covering size, the end of file, holes, copies, and bytes handed out by the array view.